The test that makes sure every message key has a catalogue entry does not yet know about church traditions or church seasons. Their keys are built at run time from a tradition, so a missing or misspelt translation would slip through and appear in the UI as a raw key. A new "app." D-Bus name would also be taken for a message key. Both should be handled.

The test reads whole keys from the sources and checks built keys through families in keyFamilies(). Each family lists its prefixes and supplies every key it can build. The seasons family, for example, walks seasons() and adds "season." and "seasonRange." keys. Nothing covers the "tradition." or "churchSeason." prefixes yet. The reminder agent's D-Bus name and interface begin with "app.", and the scanner would report them as missing keys, so "app." goes into kNotMessageKeys next to "org." with a reason.

I add two families. The first walks enumValues<Tradition>() and collects traditionNameKey and traditionRuleKey for each tradition. The second collects nameKey and descKey from churchSeasons(2026, t) for each tradition. I call the real functions rather than copy the key text into the test, so the test always checks the keys the code uses. The seasons come back for one chosen year. That covers every key only if each tradition's set of seasons is the same from year to year, which probably holds but still needs a look. This file needs the church_seasons and traditions headers. The German catalogue also needs "churchSeason.advent.name" on the same-as-English list, because the German word matches the English one.